The page-script end-to-end tests miss several link and menu cases, and they can fail when nothing is wrong. Telephone links should go to the system the way mail links do. A link whose click the page itself cancels should stay with the page and never be handed to the system. Rich-text editors (contenteditable="true" or a bare attribute) should keep their context menu, while contenteditable="false" areas should not. A page's window.print() should reach the program's own printing, not the web view's. The tests should pin all of this down and check the full set of addresses sent out.

Right now the fixture's wait_for_opened(count) waits for the first, second and third POST to /opened and returns them sorted. A count-based wait can only confirm that the expected addresses arrived. It can never show that an extra one did not. If the program wrongly opened a link the page had cancelled, the test would still pass as long as the first three matched. I want the complete list instead, so I'll replace it with opened(). That helper reads every request the start origin recorded for /opened. It only means something once the program, and every handler it launched, has ended.

That fixes when the check can run. I'll move it to the end of the test, after program->wait_for_exit(kReportDeadline) returns 0. So the page has to end the program itself. The last page, /third, will call bridge.invoke('quit_app') after reporting. The fixture's deadline is now a ceiling meant only for a test that fails, so waiting for exit costs nothing on a healthy run.

There is also a race in the /second page today. It calls window.open('/third') and then posts its report. Because window.open for a same-origin address loads in the one window, that navigation can cancel the report while it is in flight. I'll have /second report first, then keep what window.open returned in sessionStorage. The web view stays in the same tab, so /third can read the value back and include it in its own report. The check that window.open gave null moves to the third report. The second report only has to show its path.

For links, I'm adding a tel: anchor and an outside anchor whose click listener calls preventDefault. The observe listener runs after the program's own listener, so both come out true in "prevented". For tel, that is because the program took it. For the cancelled one, it is because the page did. "prevented" alone can't tell these apart. Only the final opened() list can, and it should hold exactly the outside docs link, the popup, the mailto and the tel address, with nothing from /cancelled. The prevented array grows to eleven entries, ending in three trues.

For the context menu, dispatchEvent returns false when the menu was suppressed. A bold element inside contenteditable="true" and an italic one inside contenteditable="" should both return true, since an empty attribute still means editable. A span inside contenteditable="false" should return false, like plain text. I'll build the contextMenu object in a loop over the ids so the expectation lists all five plus the selection case.

Last, I'll add a separate test for window.print(). It replaces console.error to collect anything the page scripts log, calls window.print(), and reports the errors, which should be an empty array. Then it waits for a window titled "Print" and checks that pages_the_engine_printed() is empty, so the web view's own print never ran. This depends on the fixture's observer, whose server now has an /engine-print route. I still need to confirm that wait_for_window and pages_the_engine_printed behave the way I'm assuming there.